Several test helper suites each define their own TempDir for throwaway folders under the system temp folder, with small differences in naming and setup. The same code lives in several places. I want one shared TempDir used by all test suites, so the behaviour is consistent and fixes land once.

Right now this voice test helper file defines TempDir's constructor and destructor itself. The constructor builds a "zyr-voice-fetch-{pid}-{counter}" path from a static atomic counter, clears it and creates it. The destructor removes it and ignores errors. Another voice test file carries almost the same code with a "zyr-voice-test-" prefix. The tuning tests have a header-only variant that names folders with a random_device value. These copies differ only in small ways, and the header declaring this TempDir already takes `using zyr::testing::TempDir` and includes "testing/fs/temp_dir.hpp".

Once those headers alias the shared type, the out-of-line definitions here have no declaration left to define. They would also clash, so I delete them and keep bytes_of, text_of and read_file as they are. Each suite loses its own folder prefix, which is fine for throwaway folders. Two things still need a look: whether this file's <atomic> and unistd includes are still used, and whether the test build links the shared testing library. A test of the shared class should check that path() exists after construction, that two instances get different folders, and that the folder and its contents are gone after destruction.